When sending a card to Evernote fails in certain ways, the user is told nothing. This happens when the GUID is not in the service's form, when the existing note can't be read, when a photo can't be fetched, or when creation yields no note. The send just returns false silently. Every refusal should show the user an error explaining why, so a screen waiting on the result isn't left hanging.

Today sendToEvernote reports exceptions through common.showAnyException in its catch blocks. Several other paths just return false and say nothing to the user. In the update branch these are a GUID that isServiceGuid rejects, getNote2 returning an empty result, and a photo that isn't readable or went missing (that one only logs a qWarning). In the create branch, created can come back without a value, so ok is false with no message. Whatever waits on the answer probably only reacts to shown errors, so it stays stuck.

I'll add a small local lambda in the update branch. It takes a reason, passes a std::runtime_error built from it to common.showException, and returns false. That keeps each early exit a single line and makes it hard to add a future silent return. The create branch has no early return, so there I show the error right after ok is computed if it is false. Wrapping the reason in std::runtime_error reuses the existing showException path rather than adding a new message API, which needs <stdexcept>. I keep the qWarning for the photo case so logs stay the same. A test should drive each refusal path and check that exactly one error is shown and false is returned.